When an imaging call fails inside wimlib, the caller only gets an errno. errno keeps the broad class of the failure but loses the actual cause: a checksum that does not match and a part from another split set end up looking like any other failure. Callers, and the error texts built on top of the layer, need a way to learn the specific wimlib cause of the thread's most recent failed call. The layer should report no cause when that call succeeded or failed for some other reason.

Right now ErrnoFromWimlib maps a wimlib code to an errno and drops the code. SetErrnoFromWimlib calls it to set errno, so the wimlib code is gone as soon as the mapping returns. I want to keep the code without changing the mapping. I rename the switch to a file-local mapWimlib and make ErrnoFromWimlib a wrapper that stores the code and its mapped errno whenever the code is not WIMLIB_ERR_SUCCESS. That way every existing conversion path records the cause with no extra work at the call sites. The stored value has to be per thread, because a caller asks right after the failure on its own thread, so a thread_local is enough and needs no locking.

The edge case is staleness. A later call that succeeds, or that fails for a non-wimlib reason, must not report an old code. So Guarded clears the record as each API call starts. The new exported entry point must not go through Guarded, since that would wipe the value it is meant to return. It also accepts a null out-pointer.

The binding side needs a table slot that stays empty with a layer that lacks the entry. It also needs sources registered for the error texts, and those texts should use wimlib_get_error_string when it is bound.

Tests should pin three things: a wimlib failure reports its code and errno, a following successful call reports 0, and another thread's failure is not visible.